The engine needs a batch path that handles whole runs of samples at once and still produces exactly the meter histories the per-sample path produces. That batch path has to know when a meter tick falls due so it can end a stretch there. Today that decision is locked inside meter_tick, which also records the tick, so the same counting cannot be reused on its own.

Right now meter_tick does two things. First it does the counting. On right-channel calls it steps meter_tick_phase modulo the composite factor, with the factor floored at 1. When the phase comes back to zero it increments meter_tick_count on right-channel calls. Once meter_tick_frames is reached it resets the count and records. The new direct-stretch path in the engine processes many calls in steps, and it must stop where a tick is due so the order stays the same. To do that it needs the counting without the recording. I will not copy the counting into the engine, because two copies could drift apart and break the equality with the per-sample path.

So I will move the counting into an inline meter_tick_due(composite_factor, channel) in the header. It returns true when a tick is due and resets the count. meter_tick then becomes a thin wrapper that calls it and records when it returns true. The floor now reads composite_factor > 1 ? composite_factor : 1 rather than std::max, which means the same thing. The phase mask only acts as a modulo if the factor is a power of two; I am leaving that as it is. A test should check that batch runs and single calls give the same meter histories across run lengths, refresh boundaries and settings changes.